The LoconetOverTcp server's limits are fixed today: how many clients it serves at once, how long a line a client may send, and how much may wait for a client that does not read. Someone serving the bus cannot adjust them from the command line. A client that is dropped or refused is simply cut off and never learns why. Make these limits settable when starting the server, with today's values as the defaults, and tell each client that gets closed the reason first.

At present TLbServer carries MaxClients, MaxQueuedBytes and the splitter's MaxLineLength as constants. The serve options only take --tcp and --bind, so the user has no way to reach them. I am grouping the three into a TLimits struct on the server, with defaults of 64 clients, the protocol's line length and 1 MiB waiting. TServeOptions will hold one of these. ParseServeOptions then accepts --max-clients, --max-line and --max-waiting, and the last is given in KiB and multiplied by 1024. These flags reuse ParseNumber and follow the same error style as the port, so a value out of range gives "X needs a whole number from L to H, not '…'", and a missing value gives the same without the "not '…'". I chose the bounds so the server's memory stays bounded whatever the user asks for. Clients go from 1 to 10000. The line limit runs from 80 up to 1<<20, because a line under 80 could not hold an ordinary message. Waiting runs from 1 to 1<<20 KiB.

The usage text also has to say that a client past a limit receives a line "ERROR closing the connection: ..." before it is closed, and that the others carry on. Whoever starts the server still has to call SetLimits; that code needs a look. Tests should cover each flag's default and its parsed value, the value at each bound being accepted, the value just past each bound being rejected, a missing value, and the KiB conversion.